After a change whose outcome is unknown, or is refused, each view builds its own notice text, sometimes adding the "listing may be stale" note. The keyring view, the user/group browser and the document editor's web-link handler all do this in their own way. The wording should come from one place so every view reports outcomes the same way.

Right now KeyringView::reportOutcome passes a refusal straight to m_failureNotice. For an Unknown outcome it shows FailureNotice::changeUnknownText(). When reread is false, it adds a space and FailureNotice::listingMayBeStaleText(). UserGroupBrowserView::sendChange does the same with relisted, and DocumentEditorView's URL handler repeats it for its own refusal text. Three copies of the same logic will drift apart. So I am adding one helper in the changeretry module, OutcomeText(outcome, relisted, refusal), next to Report, which already composes the unknown-plus-stale text. Each caller then asks it for the string.

In the keyring view I keep the existing branch structure and only replace the Unknown text. The refusal branch still shows the server's refusal as it is. A test should check the following. Unknown with reread true gives only the unknown text. Unknown with reread false appends the stale note after a single space. Refused with relisted false and an empty refusal gives the stale note with no leading space. Made gives an empty string.